File errors can only carry an errno value as the system's explanation. A Windows implementation of the file routines reports failures as system text, not errno, so it cannot produce the same read and save messages. File error messages should stay the same on every system.

Today FileError::ReadFailed and SaveFailed take an int err and turn it into the detail text with std::strerror inside the factory. That works for the POSIX routines. The safe-file code is now meant to have one implementation per system, and the header promises the same messages on each. On Windows the failure arrives as a system error code whose readable text comes from the system, not from strerror, so the errno path does not fit. I keep the int overloads, because the POSIX callers pass errno and should not change. They now convert with strerror and forward to new overloads that take a const std::string& systemText. The German sentence is built in one place per kind, so it cannot drift between systems.

Quoted should also render the path through a shared path-text helper instead of path.string(). That call probably misbehaves with non-ASCII names on Windows. The tests that hit the size limit directly with setrlimit and SIGXFSZ are POSIX-only. They move to a shared failing-save helper and first assert that it is active. They must still pin down that a failed save throws FileError and leaves the old bytes whole.